Compiling a large question set into the game database takes far more memory than it should. The question texts are packed away only while the dictionary learns its words, and are then expanded again for writing. Subject and browse lists stay fully in memory throughout. I want big sets to compile within a smaller memory peak, with the same validation and the same output bytes.

Today BuildDictionary does two jobs at once. It checks the image against the format limits: question count, subjects, browse words and per-question slots. It then builds a firstText prefix table so Dictionary::Build can fetch text i by index through a binary search. The caller gets a textsCut callback, which it uses to pack the questions away mid-build. After that, WriteDatabase needs image.questions whole again, so the expanded texts come back at the peak. To keep them packed through writing, the dictionary and the writer must both read questions as a stream rather than by index. So I'm separating the checks into CheckImage, which still runs before anything is packed. I'm adding ForEachTextOf, which yields a question's texts in slot order, since that is the order the dictionary reads them and so the order Build sees. I'm also adding a WriteDatabase overload that takes a count plus a ForEachQuestion source instead of image.questions. Dictionary::Build changes to take an each-text source, and the textsCut parameter goes away.

Other parts have to follow. GameTableMemory needs a variant keyed on a question count, because the image may hold no questions when it is computed. WriteImage packs the questions, lists and ranked list up front, then unpacks each only when it is needed. The byte-building side should avoid doubling growth on one huge string. A test should check that the streaming path writes exactly the same bytes and stats as the plain WriteDatabase. It should also confirm that CheckImage errors still match those BuildDictionary gave before.